The chip-command tests for the CLI (write-chip, read-chip, and the terminal progress bar) are hard to read and hold their own copy of the CLI-running code. They also call a whole-file reading helper that the transfer test support is dropping, and they include the old emulator macro header. The emulator runs at its normal pace, which makes a write-then-read round trip slow. I want these tests to be short, to use the shared test support, and to run quickly, while checking the same exit codes, messages, images and file lines as they do now.

Today the fixture defines its own CliRun struct and a cli() method. That method starts a QProcess on ZENDRIK_CLI, puts "--dir" and the temp directory in front of the arguments, waits up to 120000 ms, and fills in exit code, stdout and stderr. It returns an exit code of -1 if the wait times out. Other CLI tests probably need the same thing. The tests/support CliRun header provides a RunCli, so I'll make cli() a one-line wrapper around it. It keeps the "--dir" prefix and the 120000 timeout, and passes dir.path() as the second argument. I still need to check what that argument means in RunCli, and whether RunCli also reports -1 on timeout, so a hung CLI still fails the exit-code assertions.

The support code is changing under this file. ReadWholeFile and the modelOut parameter of MakeProgramFile are going away. START_EMULATOR now lives in the transfer test support header next to the other helpers, so I include that header instead of EmulatorTestMacros.h. For chip.bin I switch to the project's readFile, as ImageOfFile and ReadLines now do. ToImage still turns those bytes into an Image for the comparison.

Most of the file's bulk is QStringLiteral wrapped around every argument. Argument lists become braced QStringLists of plain string literals mixed with QString values such as port and path(...). Each element converts to QString. That depends on ASCII casts being allowed in test builds, which I need to confirm before relying on it. Named paths and expected texts use the u""_s literal, which needs using namespace Qt::StringLiterals. The German messages with umlauts, such as "Datei für", must stay exact. The u"..."_s form keeps them as UTF-16, so the comparison against the decoded stderr is unchanged. In RefusesBeforeTouchingThePort, the program path is used five times, so I keep it in a local.

For the round-trip test I pass "--no-pacing" to the emulator. This is probably what removes the serial-speed delay, so 2048 bytes plus a verify pass finishes quickly. The other emulator test keeps its flags: the no-chip fault case just adds its "--fault" "no-chip" pair. The write and read still pass "--pause-ms" 50 to the CLI, so the client-side timing is still exercised.

A few assertions can be tighter without weakening them. The check that line 366 is "unbekannt" and line 367 is "C1 :" becomes one comparison of lines.mid(366, 2). In the TerminalProgress test, the size check plus two frame checks become one comparison of the split result with the expected two-frame list. A failure then prints both frames instead of stopping at a count mismatch. The bar is still 30 spaces at 0% and 30 '#' at 100% with a trailing newline, and the skipped 1/129 update is still covered.

What the tests must keep pinning down: write exit code 0 and an empty stderr. The chip image must equal the generated program, and the serial log must have 256 lines. After the read, both read.zpg and card.dat must hold the image. The file must have 366 + 17 lines, ending with "C16 :", and info must report 77 entries and the "unbekannt" description. The no-chip fault must give exit code 1 with both German messages, and a failed read must leave no read.zpg. Usage errors must give exit code 2. A program for the wrong device family must give exit code 1 before the port is touched, and a missing port must give the "Keine Antwort von Programmieradapter an COM" message with the path.